Layout files that contain a TFcButton can't be loaded or saved today, because the control set's class registry has no entry for that class. A form with one of these buttons fails to stream, or loses its button settings. Please make TFcButton a registered class, with its published properties and its mouse enter and leave events, so its caption, colours, text styling, grouping and dialog behaviour survive a round trip through a layout file. Colour properties should read and write by their usual colour names. The informational About property should never be written out.

Right now RegisterControlClasses runs a one-time block. It registers the enumerations, the registry/INI settings component and the frame controller, each through its own Register function in the anonymous namespace. Nothing ever registers TFcButton, so the streaming layer has no class name to create and no property table to read from or write to. The button header isn't included in this registration file or in the shared header that lists the control set's pieces, so that include is needed in both places.

I'll write a RegisterButton function in the same style as RegisterRegIniFile. It calls vcl::RegisterClass<TFcButton> with the name "TFcButton", then builds the table with DefineClassProperties<C, vcl::TWinControl>. That way the button inherits the windowed-control properties and I only declare what the button adds. I keep the property names identical to the getter/setter pairs so layouts match the published names. Then I call RegisterButton from the once-only lambda after RegisterFrameController. Because the lambda guards it, double registration is no concern.

A few properties need special handling. HighlightColor, HotTrackColor, TextHighlightColor and TextShadowColor are colours, so I pass vcl::ColorIdents() as the ident map. That lets them stream as names like clBtnFace rather than bare integers. I fetch that map once into a local. About is purely informational, so I attach Stored(&RegisterNever<C>) and it is never written. OnMouseEnter and OnMouseLeave are probably declared in a base class, so I static_cast them to vcl::TNotifyEvent C::* to get a member pointer of the button's own type for Event. Enum-typed properties such as Alignment, AlignmentVertical, HotTrackColorType, LightTextStyle and TextStyle go through the plain Property overload. That depends on their enumerations already having names from RegisterEnumerations, which still needs a check. ModalResult and GroupIndex are plain integers.

For defaults, the fresh-object values decide what gets skipped when writing, so the constructor's initial values matter. I haven't verified those. A test should load a layout with a TFcButton that sets a caption, a colour by name, GroupIndex with Down, and an OnMouseEnter handler, and then save it again. Saving should reproduce the non-default values, emit the colours as idents, omit About, and leave default-valued properties out. A second check: registering twice through RegisterControlClasses creates no duplicate class entry.